When the notifier ends at once, a watcher thread that is fetching an access token can keep waiting for seconds. That covers a token command, a refresh, or a call to the desktop's online accounts. The end should cut such fetches short, so that quitting is not held up by a slow or silent token source.

Right now `CNotifierDlg::end_now()` hides the tray and pumps events so the icon removal lands. It then calls `push_stop()` so the IMAP servers get a LOGOUT, flushes, and leaves with `std::_Exit(1)`, skipping destructors because the job thread may still be using process-wide records. A watcher that is fetching a token when this happens is probably stuck in a long wait, such as a child process, the token endpoint, or a mute session bus. That wait can hold up `push_stop()`'s orderly teardown of the watchers.

The token code is gaining a process-wide stop flag. The monitor's end in `mail_monitor()` raises it before `push_stop()`. I'll do the same here: raise the stop with `token_stop_raise()` just before `push_stop()`, so fetches end first and the LOGOUTs are not delayed.

I don't need to clear the flag afterwards, because the process exits right away. That differs from the monitor path, which clears it so a later check can wait again. What a test should pin down: a raised stop ends a pending token command, refresh, or bus call promptly, and the fetch reports "stopped".